When a camera stores its front lens in the left half of the frame, the stitch is run with --swap-lenses. Lens fitting and calibration ignore that option today. They measure and fit the lenses on the frame as stored, and the stitcher later swaps the halves, so the chosen or calibrated lens model belongs to the wrong side. This affects single photos, video clips, calibration, and the frame and Python stitching paths. A swapped frame stitched with --swap-lenses should give exactly the same panorama as the unswapped frame stitched without it.

Right now calibrateOn flips the rows when o.flip is set, then passes the frames to calibrateFrames. It never accounts for o.swapLenses. chooseLens and chooseVideoLens call stitching.fits.choose with only the (possibly flipped) frames and a name. Fitting therefore sees the lenses in the halves they were stored in, while the stitcher reads them in swapped halves. The fit it returns is applied to the wrong lens.

I could swap the frames at every call site. There are several: the photo and video paths here, plus FrameStitch::chooseLens and the Python stitcher. So I will give LensFits::choose a swapLenses parameter that defaults to false and let choose do the swap itself, through a small swapHalves helper that swaps each row's left and right halves. In calibrateOn I will swap in the same loop that does the flip, after the flip, because the flip comes first either way. Both swaps happen only on 2:1 frames, where the halves are the two lenses. For other shapes, calibrateOn leaves the frames as they are, and choose returns an empty choice, so the default model stays. In the swap helper, an odd width's middle column stays in place. The flip is still applied before choose is called, so choose sees a flipped frame before it swaps.

The FrameStitch and Python stitcher callers also have to pass their session's swapLenses setting. The test should decode a frame, swap its halves, and stitch it with --swap-lenses. Its RGB output must match the plain stitch of the original frame exactly. That proves the fit is made on the halves as the stitcher reads them.